A beam whose stored span length is negative cannot be saved from the editor today. The length is refused as if it had to be 0 or more. But a negative length only means the span runs backwards, just as a joint displaced past its neighbour makes it. The editor should show such a stored length as it is and let the user move past page 1. It should save the beam with the length unchanged. A length typed into a cell should still never become negative.

Right now the LT column in the Tramos description carries the NoNegativo interval. Its comment says a span runs forward from its first joint, so a length must be 0 or more. Because of that, checking and saving treat a stored negative LT as damage, with the message "el campo LT vale -4 y debe ser 0 o mayor". The analysis, however, already handles a displaced joint that puts a span's second joint left of its first. A negative length gives the same geometry, with cosine -1 and length |LT|. So the bound is wrong, not the value.

I am dropping the interval from LT instead of widening it to some arbitrary negative floor. Any size or sign places the joints, and the drawings already refuse one too long to draw. NoNegativo stays for covers, weights and shape factors, so its comment has to change to say that. What still has to be refused is a load positioned on a backwards span. It has no place there, and the message should say the span goes backwards and how far its second joint lies left of its first. The damaged-input tests, the read-as-stored tests and the model checks all need updating. Their old "negative span" cases become "negative span with loads" cases, and a backwards span with its positioned loads cleared must pass.

For the editor, the test in this file should set LT to -4.5 on one span of a stored beam and open it. It should confirm that the cell reads "-4.50", that page 1 lets the user on after an axis name is typed, and that saving gives no message, clears VigaModificada, and stores -4.5 and the name. Typing "-3" into another length cell must still give 3, with the stored -4.50 left alone.